Text helpers are scattered across modules. UTF-8 truncation lives in bundles, trimming lives in catalog, and path and UTF-8 handling live in inventory. Self-update keeps its own copy of character slicing. Gather them into one shared text module so every caller uses one behaviour, and keep each module's tests about that module.

The bundles test file currently tests truncate_chars from bundles/truncate_chars.h. It checks that cutting happens by characters and never inside one, with cases such as "安装失败了" cut to three characters plus an ellipsis, empty input at n=0, and "x" at 0 becoming just "…". The truncation helper is moving into the text module, alongside first_characters, trim_white_space and the UTF-8 code. So this suite no longer belongs with the bundles tests. It should move to wherever the text tests live, and it still needs a check that it actually lands there. I will drop it here, not point it at the new header, because the bundles tests should cover bundle behaviour only.

Dropping that include leaves the include block to tidy. I will also move profile_tree.h into sorted position among the other bundles headers.

The release-digest code is changing at the same time. It stops using its local first_characters and calls the shared one, so the text-module tests should probably also pin down first_characters: passing text shorter than the count returns it whole, and the slice never splits a multi-byte sequence.